The game runs the solver for hints in small slices per frame, but some single steps are still far too long on a big level. Building the grid runs to the end in one call, and with many crates its table of push distances is goals times squares. Finishing or giving up also frees hundreds of megabytes in one go. And if the system refuses memory below our budget, the solver lets the exception escape. I want every step to do only a bounded amount of work. Freeing should be done bit by bit. A refused allocation should end the solve as out of memory, without crashing the game.

Today CSolver::Step hands the run a number of positions, and SolverRun::Step uses that to call stages. In STAGE_GRID the stage calls BuildGrid, which builds the whole grid in a single call. It is only a position count, with nothing that limits the work in between. So on a level with a huge room and 1,500 crates, one Step can take as long as the whole setup, and the frame stalls. Finish also resets m_pSearch at once, and CSolver::Start news a SolverRun with no guard. A bad_alloc from either the grid or the search goes straight out to the game.

The budget is getting a slice counter: StartSlice, SliceUp and SliceWork, counted through Tick. I want a Step to open a slice before it does any work. The plain Step(positions) keeps its meaning and turns positions into work through SOLVER_WORK_PER_POSITION, saturating at UINT64_MAX so a large count can't overflow. A new Step(positions, work) lets the caller give the allowance directly. A zero for either one becomes 1, so a step always makes progress. StepWork reports the last slice's work, which is how a test can pin the bound down.

The grid stage has to be resumable. I'll keep a CGridBuilder in the run and call its Step each time. While it returns GRID_BUILDING, SolverRun::Step returns false and the run stays in STAGE_GRID. Only after that do I clear m_Puzzle and look at the result. I pass m_bLargePages from the limits into the search kind at the same spot the other kind fields are set.

For freeing, Finish no longer drops the search. The search and the grid's m_GoalDist stay alive until a new Release(piece) hands them back a piece at a time. It clears the puzzle, asks the search to release, and resets the search only after it is empty. Then it gives the grid's distance table back through ReleasePages, with the progress kept in m_nGridReleased. I could shrink the vectors bit by bit instead, but that moves data around. Releasing pages keeps the block mapped and makes the final free cheap. The cost is that the memory is held until the run is dropped or released, and the comment on Finish says so.

For refused memory, the Step body gets wrapped in a try. On bad_alloc I clear the puzzle and drop the search, because those are what might be holding the half-built tables. Then I Finish with SOLVE_OUT_OF_MEMORY, so the result keeps the positions and peak bytes like every other ending. Start can also fail while making the run or copying the puzzle. In that case there is no run, so I add an m_bNoMemory flag, and Result returns a static result marked out of memory. Start first resets the old run and the flag, so a retry starts clean. Step and Release with no run still return true.

The test should build a large room solved a single position at a time. It should check that no StepWork exceeds one position's work plus one piece of the largest kind, and that the total work and the number of steps show the setup really was split up. It should also check that the outcome matches SolvePuzzle. The greedy-turn test should also run with a slice of 1 and still get the same positions as one whole call.